Jabbly's main window shows up slowly. Before it paints, start-up lists the espeak-ng voices, loads words.txt, adds the seed word and decodes the window icon, though nothing on screen needs any of that yet. The window should appear as soon as cpu.txt is dealt with, and the rest of start-up should follow without changing what the user sees or the order it happens in.

Today the session's loadReplies() does three things in one call. It tests whether cpu.txt exists, and a failed test counts as found. It shows the "cpu.txt Missing" message when the file is absent. Otherwise it loads the file. Any failed start-up step goes through startupStep, which logs the error and makes voice 1 current on the speech engine. The window wants to run these parts at different times. A missing cpu.txt must still list the voices before the message, because their window writes the settings at shut-down. So I split loadReplies() into findReplies(), tellRepliesMissing() and readReplies(), and loadReplies() keeps working as the three chained.

There is a catch once the voice listing is deferred. A cpu.txt failure now happens before the voices are listed, so its switch to voice 1 would be undone when the listing picks a voice. To handle that, the session counts failures in startupFailures_ and exposes selectFirstVoice(), taken out of startupStep. The window compares the count before and after, then reapplies voice 1 after listing. Tests should check that a failed existence test still loads the file, that the counter rises once per failed step, and that loadReplies() still returns false when cpu.txt is missing.